The per-period copies between the host's channel halves and a pin's interleaved 24-bit packets run on the streaming thread. The fastest kernels available today are SSSE3, even on processors that have AVX2. I want the engine to use AVX2 for the render-side 24-bit copies where both the processor and the system support it, falling back as it does now everywhere else.

Right now this header exposes the plain path, an SSE2 path, and an SSSE3 path whose kernels are byte shuffles for 24-bit render and capture copies. Best() picks SSSE3 when CPUID reports it, otherwise SSE2 when the build has it, otherwise plain. The SSSE3 shuffles widen naturally to 256 bits. vpshufb works inside each 128-bit half, so I can put a separate block of frames in each half and reuse the same 16-byte tables. To do that, the table-building code moves out of the SSSE3 file into a shared header.

I'll declare an Avx2() accessor that returns null unless CPUID reports AVX2 and OSXSAVE and XGETBV shows the OS saving both the XMM and YMM state. Checking CPUID alone is not enough. Capture and the other layouts still go through SSSE3. Best() becomes the newest of AVX2, SSSE3 and SSE2. Because GCC on Windows does not align the stack to 32 bytes, the new file has to be built with unaligned moves. The tests should run AVX2 against the plain path on every width and layout, using guard-page buffers, and should check Avx2() and Best() against independent CPUID/XGETBV detection.